A PDF form filled in by a program that leaves the drawing to viewers (NeedAppearances set, no appearance stream for the field) prints with the field empty, even though any viewer shows its value. Such filled-in fields should print their value in the field's own font and size, inside the field's rectangle, as a viewer shows them. This needs a test fixture that builds such a page so the behaviour can be pinned down.

The test PDF builder in this file can already give a page a stamp annotation with its own appearance, but it has no way to produce a form field that lacks one. The document code is getting a step that draws fields when the form asks for it, and I need a fixture to exercise that. I'm adding a Field option. It creates a Widget annotation of type /Tx with /V (MMMM), a /DA of Helvetica at 40 pt and the given /Rect, and puts it in /Annots. The catalog gets an /AcroForm with /NeedAppearances true, a /DR holding a Helvetica Type1 font and /Fields pointing at the same indirect widget. The widget is left without an /AP on purpose, because that absence is the case under test.

As with Stamp, the page's own content has to stay blank, so the fill becomes a bare newline when either Stamp or Field is set. Any ink then comes only from the field. The test should open such a page, write the job, and check that the ink falls inside the field's rectangle on the sheet with a small tolerance. It should also check that the ink is wider than 60 so that four capitals at 40 pt really printed. A form-level /DA is included too, since qpdf may want one when it generates appearances.